The lookup, the table checker and the table editor each carry their own copy of the same rules: which bytes count as white space, where an address starts and ends, and which queries are never looked up as keys. The copies already differ in small ways, and some checker messages still hard-code 256 and 4094 instead of the real limits. The lookup's value copy also reads without an end bound. The rules should live in one place that all three tools share, so the checker and editor always agree with the program's own lookup, and reading an address should stay inside the text it is given.

Today this file keeps a private IsWhite (bytes up to 32) and a SkipWhite. CopyValue takes only a start pointer: it copies bytes of 32 and above, up to TABLE_VALUE_MAX, and has no end bound. Accept and ValueAfter both skip white space against an end and then call CopyValue, which can keep reading past that end unless a byte below 32 follows the region. That byte is probably always there, given the zero byte the read buffer is meant to hold, but I would rather not depend on it. EachEntry tests c < 32 and c == 32 directly and caps runs with FAST_SEARCH_KEY_MAX. TableIndexLookup measures the key by hand, sets a plain flag for bytes below 32, and returns 0 for an empty key or one over FAST_SEARCH_KEY_MAX.

The checker and the editor each define their own IsWhite. They also repeat the key tests (empty, too long, full stop, byte below 32) and the address walk, which runs over white space that may cross line ends and then up to the first byte below 32. The editor's KeysReaching does that walk twice by hand. Whenever the lookup's rule changes, those copies have to be found and fixed to match.

My plan is to move the shared pieces into the header so all three tools use them. TableIsWhite and TableIsControl are inline byte classes. TABLE_KEY_MAX names the key limit. TableKeyFlaws returns a bit set of reasons a key is never looked up. TableAddressRead reads an address from a range with an explicit end. I want flags rather than a single yes or no, because the callers need different parts. TableIndexLookup stops only on an empty or too-long key and takes the slow scan on a control byte. The checker reports explicit and too-long keys as separate errors. The editor's KeysReaching just wants "any flaw". TableAddressRead gives back both the capped length that is sent and the full written count, because the editor needs to know where the address really ends in the text, and that can be past 300 bytes.

In this file, CopyValue becomes a thin wrapper over TableAddressRead that takes an end. It copies address.length bytes and returns the "started" result, so Accept can test that result directly instead of calling SkipWhite first. The pending-value logic stays the same: it reports -1 when the white space runs into end and this is not the last region, and otherwise copies the value. ValueAfter passes its stop to CopyValue. In EachEntry, TableIsWhite is only reached once control bytes have already continued, so it still matches just byte 32 there. TableIndexLookup uses strlen and TableKeyFlaws. It must not reject on TABLE_KEY_EXPLICIT, since the old code searched keys containing a full stop and the lookup should keep doing that. The definitions need to sit before the scan section so SkipWhite is visible to TableAddressRead.

Some edge cases. When the white space reaches end, the address is empty and the function returns 0, and the copy has to be zero-terminated at length 0. When the address ends exactly at end with no byte below 32, the read has to stop at end. When an address is longer than TABLE_VALUE_MAX, the copy is capped but written is not. A key that is exactly TABLE_KEY_MAX bytes is not too long. An empty key gets only the empty flag.

Tests should cover each flag of TableKeyFlaws on its own and in combination. They should cover TableAddressRead across a line end, at end, and over 300 bytes. They should check that a lookup whose value runs to the end of the text copies no bytes beyond it. They should also check that lookups of keys with control bytes, empty keys, too-long keys and dotted keys return the same results as before. The checker's messages should now print TABLE_KEY_MAX and TABLE_LINE_MAX instead of literal numbers.